Control and MIDI sockets whose full path is longer than a Unix socket address can hold are refused today. A user with a long name or a deeply nested home therefore gets an app that runs without its control socket, and the command-line tool cannot reach it. Sockets at such paths should be bound, reached and detected like any other: from this process and from others, with nothing left open afterwards. A refused folder should also say why it was refused (a symbolic link, not a folder, another owner), so the app can explain the problem to the user in plain words.

Today every socket path goes through `UnixSocket::address`, and anything longer than the address holds is rejected. The test `RealSocketsAtTheLongestPathWork` pins that down: one byte past the longest path, `isAnotherInstanceRunning` reports false. A 122-byte control socket under a deep home is an ordinary case, and it falls outside the limit. So does a 119-byte MIDI bridge path beside it. In both cases the app loses its socket.

My plan is to reach the socket through a descriptor of its folder. I open the folder, then build an address that names the file through that descriptor. Probably that is the per-process `/proc/self/fd` form. The file still lands in the real folder, so `fs::is_socket(path)` holds, and another process reaches it the same way with a descriptor of its own. I will wrap this in a small object, `UnixSocketPlace::open(path)`. It exposes `address()`, `name()` and `isThroughFolder()`, and it closes the folder when it goes out of scope. Paths that fit keep using the plain address, so `isThroughFolder()` is true exactly when the length exceeds `UnixSocket::maxPathBytes`. I prefer this to changing the working directory and binding a relative name. A `chdir` affects the whole process, so it would race with any other thread.

The indirect form still has to fit in an address, so the last component has a limit of its own. A name of 78 bytes fits after any descriptor number. One of 79 may not, so I refuse it as `pathTooLong` before opening anything. That way a bad name never costs a syscall or leaks a descriptor. The empty path is also `pathTooLong`. A path ending in a slash has no name at all and becomes `invalidPath`. When the folder is missing, the open fails and I report `posix("open", ENOENT)`. The MIDI bridge's error for a missing folder changes from bind to open for the same reason.

`connect` should take a path string rather than a prebuilt address, so every caller gets the folder route for free. For connecting, though, a missing folder must still read as `posix("connect", ENOENT)`. That keeps `isAnotherInstanceRunning` saying "nobody there" for a long path into a missing folder, as it does for short ones. Separately, `insecureDirectory` gains a reason: symbolicLink, notADirectory or otherOwner. Its printed form becomes `insecureDirectory("/tmp/x", reason: symbolicLink)`. CLIServer's folder checks must produce that reason at deep paths too, and the app's toast wording probably draws on it. I still need to check how the folder checks reach the folder once the path is long.

In the tests, `pathOfLength` moves into shared test support as `test::pathOfLength(dir, name, bytes)`, so the CLI server, MIDI bridge and app-core tests can build deep paths too. Here I keep a thin wrapper that also creates the folders. I also add a descriptor count read from `/proc/self/fd`.

The tests should cover lengths on both sides of the boundary (103, 104, 107, 108) and far past it (200, 4000). At each length they should bind through `UnixSocketPlace`, check the socket file is in its folder, connect, accept, detect another instance, and connect from a child process. After closing everything, the descriptor count should match the starting count. A table should pin the refusals that happen before any open: 78 versus 79 bytes, no name, and the empty path. The "nobody there" table gains a 300-byte path into a missing folder that expects ENOENT from connect. The stale long-path check at one byte more goes away, since such a path is now served.